The Meteor demodulator loses its lock on a pass when the Doppler curve carries the signal through the centre of the band. Near 0 Hz, the per-block DC removal takes the carrier itself for the receiver's offset, subtracts it from the samples, and the lock drops. The lock should hold through that crossing while DC removal keeps working normally everywhere else.

Today each block's mean, summed from its samples, is folded into dc_ with kDcSmoothing (0.02) whenever dc_kept_ is false, and that estimate is taken off every sample. With a carrier far from the centre, a block of block_size_ samples averages the carrier down to almost nothing, so the mean really is the receiver's offset. As the carrier nears 0 Hz the block no longer spans whole turns of it, and the mean becomes mostly carrier. At exactly 0 Hz it is all carrier. The smoothed estimate follows it and cancels the very signal the PLL is tracking.

I'll freeze dc_ while we are locked_ and pll_.OffsetHz() is within some number of block rates (sample_rate_ / block_size_) of the centre. Comparing |offset| times block_size_ against that count times sample_rate_ makes the window about 1.5 kHz whatever the rate. I'd rather not drop DC removal outright, because the held estimate keeps taking off the real offset. Setting the window in block rates bounds the leak outside it: the carrier then adds at most 1/(pi·16) of its amplitude to a mean. While unlocked, the estimate still adapts, and have_dc_ is still set. A test should run a synthetic QPSK signal whose frequency sweeps through 0 Hz on top of a fixed DC offset, and check that the lock survives and the DC estimate stays near the injected offset.